When a transaction fails to start, the caller that gives up today raises a plain "Could not start a transaction" error. That error no longer says why the start failed. Upstream code then cannot tell a lost database connection from any other refusal. It should be able to ask what kind of failure it was, for example whether the session is gone.

StartTransaction never raises. It catches any std::exception, writes a trace and leaves the transaction inactive. Callers like TAppointmentTransaction only see Active() being false, so they throw a fresh zel::Exception, and the DriverError behind it is lost. Code that asks about connection loss has had to probe the connection again with a statement, because the failure carries no kind.

I'll keep the no-raise contract, since callers rely on checking Active(). Instead the transaction will hold the exception_ptr of the last failed start, reset to null at the top of every StartTransaction so a later success clears it. A caller that gives up can then raise its own message with the kept failure nested inside. That needs <exception> in the header. Edge cases: the accessor is null before any start and after a successful one, and a start refused because the transaction is already active keeps that zel::Exception. A test should pin that a refused start keeps a DriverError reachable through DriverErrorOf or IsConnectionLost on the caller's exception, and that a following successful start clears it.